Switching an alternative with a parameter's type choice sometimes leaves controls of the old editor alive. They are detached from any sizer but still drawn and editable, and they no longer do anything. This happens with editors inside box layouts or titled boxes, and when the choice moves between the grid and a notebook page. After a switch, no control of the previous editor should remain.

Today, clearing the grid while keeping the type choices walks only the top-level items of m_sizer and destroys their windows. It then clears the sizer without deleting. Any window held by a nested sizer, such as the box of a box layout or the titled box of a nested map, is detached but never destroyed, so it stays on the panel as a stray. A second problem: when a type choice sits on a notebook page, it dies with the notebook, but its entries in m_typeChoices, m_groupByTypeChoice, m_typeChoiceByGroup and m_pageByTypeChoice remain. A new window could later take that address and be mistaken for it. Also, createGUI takes the page-only rebuild whenever the choice is registered on a page, even if the newly picked alternative no longer shows a tabbed map.

I'll recurse through nested sizers when collecting windows to destroy. I'll skip a titled box's own static box, because its sizer deletes it. I'll add forgetTypeChoice to drop every registration of a control, and call it for choices on pages before clearing. I'll also add tabbedMapActive so the page-only rebuild runs only while the group still shows a tabbed map; otherwise the whole grid is built again. Tests should switch vec2 to float, a boxed string to int, one in-place map to another, and float to a tabbed map. Each should assert that no unsized child windows remain afterwards.